This GL interception source has drifted from the project's formatting rules. Several declarations and calls wrap earlier than the configured line width allows, and the block of using-declarations for the recording helpers is not in sorted order. The rest of the tree is getting a consistency pass, so a formatter check or an unrelated edit here would produce noisy whitespace diffs. The file should match the formatter's output exactly, with no change in behaviour.

The file forwards GL and GLU entry points such as glTexImage2D and gluBuild2DMipmaps to the real driver pointers held in Real. When Noting() is true, it first records the call through Note, with the pixel data captured by benchsupport::KeepImage. None of that logic needs to change. The problem is only layout. The TexImage2D pointer in RealGl is split across two lines even though it fits on one. The gluBuild2DMipmaps signature breaks after height rather than filling the first line. The KeepImage argument list inside the glTexImage2D hook is wrapped awkwardly inside Note's parentheses. The using-declarations also list Noting before Note, which is not lexicographic order.

I am running the formatter on the file rather than hand-editing, so the result is exactly what the tool produces and stays stable on later runs. That means joining the TexImage2D pointer onto one line, refilling the gluBuild2DMipmaps parameters, and moving the KeepImage call onto its own continuation line under Note. The using-declarations get reordered to Note, Noting, Op, Real. Reordering them cannot change name lookup, since each one just brings a distinct name from benchsupport into scope.

Other files in the same pass rename constants and share byte helpers, but this file needs only layout fixes. It has no new tests to add. The checks are that the formatter reports the file clean, that it still compiles, and that the recorded call streams the benchmarks see are unchanged. Calls like CountVertices should give the same results as before.